When a comparison lists lines from files read in the 8-bit encoding, the result list copies every line's bytes into its own text buffer, even though the comparison already holds those same bytes in memory. With files of millions of lines this roughly doubles the memory used. The list should be able to keep the file buffers alive and point into them, not copy them.

Today each row in the result list stores an offset into m_text plus a length with flag bits, and AddEncoded appends the bytes to m_text. The line table already keeps the file's bytes in m_raw and rewritten lines in m_side, so every listed line ends up stored twice. I will make those two buffers shared pointers, so the line table can hand out an owner for a given line. The list keeps that owner in m_owners and records the raw address of the bytes in the row, marked with a new kShared bit. That bit sits just below kUtf16, so kLength gives up one bit. I am not widening Row, because a few million rows have to stay compact. storedBytes checks the bit and reads from either the address or m_text. A single comparison brings in only one or two owners, so a reverse search before pushing keeps m_owners tiny.

The interface gets a default that falls back to AddEncoded, so other targets behave as before. Clear and the path in Remove that deletes the last row must release the owners along with m_text. A test should fill the list from a comparison, destroy the line tables, and check that the item text still reads back correctly. It should also check that Clear frees the owners.